With the menu bar showing the face and the CPU figure, the tray icon is handed a new image more often than what it shows changes. That happens on animation ticks whose frame matches the one before, and on each new load reading that rounds to the same figure. For a tool that watches CPU use, this redraw work is wasted and counts against its own numbers. The tray should hear of a frame only when the visible image differs. A new figure should cost exactly one redraw.

The warm loop in faceAndCPU mode has 48 frames, and some neighbouring frames are probably the same image. The controller feeds the tray through the frame timer and through model updates. Going by the symptom, it probably sets the tray icon on every timer wake. It also seems to set it again on every ingestLoad, even when 47.6 and 48.4 both print as 48. The tray then repaints, and on the direct-painting path that means reaching into the embedded window each time. The direct-painting path is also being changed to hand the painter a cached slot instead of querying the window on every show.

I want both sources of redraws suppressed by comparing what would be shown. A frame index or frame count is not enough, because separate frames can share one image. A raw load value is not enough either, because different loads round to the same figure. Comparing the icon's cacheKey against the last one handed to the tray covers both cases. A figure that really changes rebuilds the frames, and the current frame goes out once. The timer may also wake less often, skipping ahead by several frameIntervals across runs of identical frames. So the count of wakes should stay below the frame count, and the ticks advanced should come from the interval.

The test should drive one full loop. It advances ticks by the rounded ratio of frameTimer->interval to frameInterval, and each 8 ticks it ingests a load that rounds to 48. It should count the ticks whose frame's cacheKey differs from the tick before and require tray->iconsSet to grow by exactly that count. Then a load of 63 must add exactly one icon set.